The export benchmark compares the shell's export time with a bare WebKit view's download only as a ratio of two medians taken from different rounds. It also reports a main-loop heartbeat gap for the shell but has nothing to set beside it. When the verdict fails or wobbles, it cannot tell us whether the shell is really slower or the machine was just noisy. The comparison should pair each shell export with the bare download run next to it and show the spread. The bare view's worst main-loop gap should appear beside the shell's. There should also be an opt-in per-round breakdown of where a round's time and its longest stall went.

Today each round runs a shell export, then signals the bare_download helper with SIGUSR1 and reads "downloaded MS" back, then does cp + fsync. The results go into the vectors shell, bareMs and copy, plus gaps for the shell's longest main-loop gap. The summary takes the median of each vector independently and gates on shellMs / bareMedian at most 1.2. Because the medians can come from different rounds, one slow disk moment in one round can tilt the ratio. The printed ratios against cp+fsync have the same weakness.

Since the three measurements of a round run back to back, the fairer number is a per-pair ratio. I compute shell[i] / bareMs[i] and shell[i] / copy[i] for each round, take the median of each, and print the min and max from std::minmax_element so the spread is visible. The verdict moves to the median of the per-pair bare ratios, with its label saying so, and the 1.2 threshold stays the same. The two old cp+fsync lines give way to a per-pair line. I considered keeping the median-of-medians ratio next to it, but two ratio numbers would just invite confusion about which one is gated. This assumes shell, bareMs and copy all have the same length. They do as long as every round either pushes all three or returns a failure. I should still check that the copy push is not skipped on some path, or indexing copy[i] could read past the end.

For the gap, the bare helper needs its own heartbeat. It gets a 2 ms g_timeout_add that resets at each click and records the largest gap. It now prints "downloaded MS GAP". On this side I parse MS with strtod, keeping the end pointer, and parse GAP from there into bareGaps. The worst shell gap and the worst bare gap go on one informational line. If an older helper printed only MS, the second strtod would return 0 rather than fail. That is tolerable, since both programs are built together.

For diagnosing a slow round, the shell's Beat also records when the longest gap began, measured from the start of the heartbeat. Inside the runUntil predicate I stamp two times. granted is the first moment delegate->exports() is non-empty. finished is the first moment placementsInFlight() is above zero, which is roughly when the transfer ended and placement began. When the environment variable QUINTARK_BENCH_VERBOSE is set, each round prints its shell time, those two offsets from begin, and the longest gap and where it began. The output stays quiet by default, so normal runs keep their current shape.

One edge case: if a stamp never fires, for example because the predicate only runs after the export has already passed that stage, the time point stays at its zero value. The printed offset is then meaningless, a large negative number. That is acceptable for a verbose diagnostic, but I should keep it in mind when reading the output. The stamps are also only as precise as how often runUntil polls, so they are approximate.

To check the result, the benchmark should still pass when the shell's per-pair median ratio is at most 1.2 and the worst shell gap is at most 50 ms. The printed spread should bracket the median. The bare gap column should show nonzero values that match the helper's output. With the verbose variable set, every round should print one line whose destination and transfer-end offsets fall inside the round's shell time.